Compiling larger scripts spends too much time in the text-handling steps before and around lexing. Loading a file copies its whole contents more than once even when it is plain ASCII, finding line ends walks byte by byte, reading a file of known size grows its buffer one extra time, and turning literal text islands into write statements appends one character at a time. The produced text must stay byte-for-byte the same: BOM handling, UTF-16 and ANSI decoding, line-end rules and the quoting of quotes, CR, LF and TAB. Only the work done to get there should shrink.

At the moment `DecodeFile` takes a `std::string_view` and always builds a new string. After a UTF-8 BOM with ASCII content it copies the remainder, and with no BOM it passes everything through `AnsiToUtf8`, even when every byte is ASCII and the result is probably an equal copy. The caller already owns the freshly read buffer, so I'll have `DecodeFile` take it as `std::string&&`. Then the ASCII cases can hand the buffer back: with a BOM, erase the first three bytes and move the string out; without one, when `IsAsciiText` holds, move it out untouched. The view I check with refers to the string, so the erase has to come right before the return and nothing may read the view afterwards. Malformed UTF-8 still goes through the `Utf8ToUtf16` round trip, and both UTF-16 BOMs still go to `DecodeUtf16`. Callers that pass a view or an lvalue need a look and a `std::move` at the call site.

`LineEnd` walks forward until it hits a CR or LF. I'll use two `memchr` calls instead: one finds the next LF anywhere in the rest of the text, and a second looks for a CR only up to that LF (or the end). That returns the nearer of the two and never scans past the first LF. When `at` equals the size both lengths are zero and the result is the size, as before. `<cstring>` has to be available for this.

`ReadFileBytes` sizes its buffer to `st_size` and, in its loop, doubles the buffer whenever `used` reaches its size. A file read in full fills the buffer exactly, so the loop doubles it only to make the read that reports end of file. One extra byte of room lets that last read happen without growing. Empty or unknown sizes keep the 4096 start. The tail presumably trims the buffer to `used`, which I want to confirm so the spare byte never reaches the decoder.

`AppendIslandStatement` appends every ordinary byte with `+=`. Only quote, CR, LF and TAB need rewriting, so I'll find the next one of those and append the plain run before it in a single `append`. The search reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and tests each word with the standard zero-byte trick after XOR with each target byte. That test can set stray high bits above a real match, but whether any bit is set is exact, so it only decides where to stop the fast loop. A byte-by-byte pass then finds the exact position and also covers the tail shorter than eight bytes. Since only those four characters are ever handed to the switch, TAB can become its `default` case.

I considered a 256-entry lookup table for the island scan, like the 128-entry one the lexer is getting for identifier classes. But quote, CR, LF and TAB are rare in typical islands, so skipping whole words of plain text does better than a per-byte lookup. For `LineEnd` the C library's `memchr` is probably already vectorized, so I lean on it rather than writing my own word loop there.

Tests should cover these. Decoding should be compared with the current behavior for BOM plus ASCII, BOM plus non-ASCII, invalid UTF-8 after a BOM, both UTF-16 orders, plain ASCII, and ANSI bytes above 0x7F. `LineEnd` needs CR before LF, LF before CR, CR LF, neither, and `at` at the end. Islands should be tried at every length from 0 to about 17, with each special placed at every offset around the eight-byte boundaries, plus islands made only of specials. File reading should be checked at its exact size and for an empty file.